The status-bar indicators carry their dot colour as raw #RRGGBB literals. These numbers repeat the palette's values without being tied to them, so a palette change would leave the dots out of step with the rest of the UI. I want each indicator to say which palette colour its dot uses (captions, accent, amber or error) and have the drawing code resolve that to the actual colour. Texts and states stay as they are.

Right now `driver_indicator`, `smtp_indicator` and `avito_indicator` return an `Indicator` whose `dot` is a `uint32_t`: 0xC87C00 while downloading or when SMTP isn't set up, 0xC4574E for driver errors, 0x2A6FDB for ready or running states, and 0x8A94A6 for idle. The bar turns this into a colour with `palette::hex`. These four numbers are copies of palette entries, so nothing enforces that they match. I'll swap the field for a small enum naming the palette entry. That keeps the indicator logic free of ImGui and keeps `Indicator` comparable with the defaulted `operator==`. The other option, storing `ImU32` palette constants in `Indicator`, would pull rendering types into this logic and make the tests depend on packed colour values.

The rendering side then needs a mapping from enum to `palette::kAccent`, `kAmber`, `kError` and `kCaptions`, with Captions also used as the fallback. It also no longer needs `using palette::hex`. The branching in each function stays the same: bootstrap running takes precedence, then the "Авто-драйвер:"/"Не удалось" prefixes, then "Локальный"/"Драйвер уже", and anything else counts as waiting. The existing table test should check the same cases, now against enum values. That includes the empty status and "Проверка WebDriver…" falling through to Captions, and bootstrap overriding a "Локальный" status.